Resolving an appointment's time zone re-walks the item's raw properties on every call, even though callers already have the item's parsed own-property text. The zone lookup should use that already-read text, so the raw property data is not scanned again for each item written.

Right now `appointment_zone` takes only the `ItemToWrite` and the settings. It calls `for_each_own_property` over `item.raw` to find the first `DTSTART` TZID and the first `DTEND` or `DUE` TZID. The writer probably already builds an `ItemText` for the same item elsewhere, so that second walk repeats work. It also risks two readings of "own properties" drifting apart. I'll pass the `ItemText` in and loop directly over `text.own`, using the same first-match logic. I'm not caching inside the function, because the caller already holds the parsed text and passing it is simpler. The early exits for all-day items, short starts and a trailing "Z" stay unchanged.

The caller in `zone_struct_of` builds its own `ItemToWrite`, so it needs `read_item_text(write.raw)`. Any other callers of `appointment_zone` still need a look and have to pass text read from the same raw data. A test should check that the chosen start and end zones come out the same as before. It should cover `DUE`, a missing TZID, and an item where DTSTART appears twice, where the first one must win.